Writing the site pages can fail in three quite different ways. A page name can be bad, another generation can already be writing into the same folder, or the disk can fail. Today every one of these comes back as the same plain text message next to an empty list of pages. Callers can only show that text. They cannot tell a bad request from a busy folder from a real I/O fault, so they cannot react differently, for example by suggesting a retry when the folder is busy. Page writing should report which kind of failure happened, and keep today's exact messages and all-or-nothing behaviour.

Right now `writeSitePages` fills a `SiteWriteResult`: a `failure` string plus a `written` vector that is only filled when the string is empty. The helpers work the same way. `nameProblem` returns a message or an empty string. `movePagesIntoPlace` returns an empty string on success, or a message after it has rolled back every page it already moved. Success and failure are told apart by comparing strings with empty. Nothing records why the write failed beyond the words, and that is the whole problem. The project already has an error-carrying result with a kind, which the tests use as `ErrorKind`. Page writing should return that instead of a hand-rolled struct.

So I'll make `writeSitePages` return `Outcome<std::vector<fs::path>>` and the helpers return `Done`. I considered keeping `SiteWriteResult` and adding a kind field beside the string. That would still leave the "empty string means success" convention, and `written` would still be meaningful only half the time. An outcome type makes the paths unreachable on failure, which the old tests had to check by hand with `written.empty()`.

Sorting the kinds is the real decision. Bad names, meaning a name that would leave the folder or two pages mapping to the same file, are `BadInput`. File errors come from two places: creating the staging folder, and writing or renaming a page. I'll route both through one small helper. It maps `std::errc::device_or_resource_busy` to `Conflict` and everything else to `Io`. That busy code is what the disk layer gives back when another generation holds the lock. `fileErrorText` already renders it as "another generation is writing there", so the existing message stays. The helper also appends the error text in parentheses and the "no page was changed" suffix, which each call site currently builds by hand. Centralising that keeps the messages byte-identical while removing three copies of the formatting.

The control flow has to stay exactly as it is. `movePagesIntoPlace` still stops at the first failed rename and puts that page's old file back. It still returns early when everything moved, and otherwise undoes the earlier moves in reverse order. In `writeSitePages` the staging folder is still removed on both success and failure, before the result is decided. The list of written paths is built only on success, and only after that cleanup. One detail to get right: `Done` is truthy on success, so the early return in the mover becomes "if outcome, return", the same sense as the old emptiness test.

Callers need updating. Wizard1 builds its `GenerationRun` from the result. Its `notWritten` is turning into a count of the generated pages when writing failed, rather than a list of base names. Any service layer that now calls page writing probably wants to pass the kind through rather than flatten it to text; that still needs a look. The tests that read `.failure` and `.written` have to switch to `ok()`, `error()` and dereferencing the value.

The tests should pin the kinds down alongside the unchanged messages. Each refused name should give `BadInput` with its exact text and leave the folder untouched. Every injected write or rename fault, such as ENOSPC, should give `Io` and leave the old site byte-identical. Taking the folder's lock and then writing should give `Conflict` with the "another generation is writing there" message. A successful write should return one path per page, ending with the last page, with no staging folder left behind.